Every caller that runs an event handler by name (the test fixture, the benchmark, the command-line runner, the web window, the Qt tests) repeats the same table lookup and its own handling of unknown names. Running a handler by name should happen in one place, with one consistent refusal of unknown names.

Today `LoadedForm::run` calls `find_event(handler)` itself. When the lookup returns null it throws `std::invalid_argument` with "no handler named " plus the name, and otherwise passes `entry->handler` to `dispatch`. The web window's `raise` has the same lines almost word for word. The CLI prints its own message and returns 2, and the benchmark aborts. Several Qt tests dereference `find_event(...)->handler` without any check. Each caller re-decides what an unknown name means.

I am moving name lookup into `dispatch` itself, declared in `dispatch.h`. It takes the handler name and throws a dedicated `UnknownHandler` whose message is "no handler named <name>". With that, `run` becomes a single call, and the `stdexcept`, `string` and `event_table.h` includes can go. The CLI catches `UnknownHandler` and keeps returning 2. A test should check three things. A known name such as "Command3_Click" runs and changes the form. Unknown names (wrong case, a missing control, the empty string) throw with the exact message. A refused name leaves the form unchanged.